With NTS, a refusal (NAK) ends the query at once, even though anyone who saw the request can send one. The same holds for an ICMP error on the socket. Either one should be noted while the wait goes on for an authentic reply. Callers also need to be able to tell when a failure rests only on such unproven evidence.

Today the header promises that a refusal ends an authenticated query with ServerUnsynchronised. In the reading loop, an NTS NAK comes back as Refused, which maps straight to that error. A failed receive returns GetLastError. Neither needs the session's keys, so whoever is on the path can cut a query short. I want both outcomes treated the way a forged reply is treated. The wait continues, and the NAK or error names the failure only if nothing authentic arrives before the time-out. The header comment has to say this.

Callers such as the sample series logic, which stops asking a server once it is unsynchronised, need a way to tell a proven failure from an unproven one. So I'm adding a public LastFailureUnproven on the client. It is false after a success and for plain exchanges. The path errors I count are ConnectionReset, HostUnreachable and NetworkUnreachable.

Tests should pin down three things. A NAK followed by an authentic reply succeeds. A lone NAK waits out the full time-out and ends in ServerUnsynchronised with the flag set. A closed port gives ConnectionReset after the full wait, also with the flag set.